The weight reading that comes out of the line parser holds its value in single precision. A scale line may carry a number of up to fifteen characters, and a float keeps only about seven significant digits. Large or finely resolved weights therefore come back rounded, and a reading like "12.345 kg" is not the value the scale sent. I want a parsed reading, and the reading that the scale exchange returns, to keep the number as exactly as a double allows. The tests should be tight enough to notice if precision is ever lost again.

The parser tests compare `r.value` with `EXPECT_FLOAT_EQ` against float literals such as 12.345f, -2.5f and 112345678901234.0f. The exchange tests for the serial and TCP scale do the same through `s.reading().value`. A float comparison allows four float ULPs. That hides the precision the reading loses, and it makes the fifteen-character case look fine when it is not. The float literal 112345678901234.0f is already rounded to a nearby representable float. The test only passes because both sides round the same way. So it proves nothing about whether the parser kept the digits.

The cause is that the reading's value is probably a float, or the parser converts the text through a float path. Fifteen decimal digits fit exactly in a double, whose integer range runs past 9e15. A float cannot hold them. The test comment says the scan stops at the sixteenth character of a number, so fifteen characters is the most the value ever has to carry. That fits a double.

I considered keeping the float and loosening the tests with `EXPECT_NEAR`. That only accepts the loss instead of fixing it. Another option is to rebuild the value from an integer mantissa plus the `decimals` field the reading already has. That would change what callers get and duplicate information. Moving the value to double is the small, direct fix. Once it is done, `EXPECT_DOUBLE_EQ` against plain double literals is the right assertion. It also does real work: if the value were still a float widened to double, 12.345f differs from 12.345 by far more than four double ULPs, so every such test whose value a float cannot hold exactly would fail.

The edge cases the tests already cover need to stay correct at the new precision. There are negatives from a leading minus ("ST -2.5kg") and from a minus anywhere in the line (a trailing "kg-" and "S-GS"). A value without a point is 12.0. The appended second number gives 1234 and 112345678901234. Junk bytes 0x00, 0xFF and 0x80 around "1.5" must still match nothing. In the locale test, with the ru_RU.UTF-8 locale active and `DecimalSeparator` set to ',', the point in "12.345" must still be read as the decimal separator and the result must be 12.345 as a double. If the parser switches from a float conversion routine to a double one, I have to check that the new routine honours the locale the same way.

Beyond the field and the parser, anything that copies the reading into a float probably needs a look. That includes the scale exchange code behind `Scale::Exchange` and `reading()`, and whatever handles the simulator's `--weight` option. Otherwise the precision is lost again one step later. The exchange tests for the streaming, sixteen-byte, twenty-byte, request-mode, ENQ/DC1 and eleven-byte replies all need the same switch to double comparisons. So does the SimBroker test that asks for 2.5.

The tests should pin down that every parsed value equals the exact double literal within `EXPECT_DOUBLE_EQ`'s tolerance. The fifteen-character case, 112345678901234.0, matters most, because a double holds it exactly and a float cannot. The locale case matters too, because it proves that the double conversion still uses the configured separator.